The BC3 alpha index decoding works one index per 16-bit lane, using per-pixel gather tables and a multiply-low followed by a shift. This costs more work and more tables than it needs to. The goal is to decode two 3-bit indices per 16-bit lane with the same results, so alpha decoding gets faster on both the SSSE3 and AVX2 paths.

Today each pixel's 3-bit alpha index is gathered into its own 16-bit lane, together with the next byte when it crosses a byte boundary. A multiply-low by 2^(13 − offset) moves it to bits 13–15, and a shift brings it down. That takes four gather tables and four shift tables per block pair. The new scheme also takes bytes from a copy of the index blocks shifted down by 4 bits. In either the plain or the shifted source, every index then sits wholly inside one byte at an offset of 1 to 4, and that offset is the same for every pixel of a column. So two indices from one column can share a lane, and a single multiply-high plus a mask extracts both.

Making that copy needs a 64-bit right shift. The SIMD wrappers only have shiftRightWords, which would lose bits across word boundaries. So I'm adding shiftRightQuads to both Ssse3 and Avx2, mapped to _mm_srli_epi64 and _mm256_srli_epi64. Because values now come out column-paired, the alpha layout becomes a column-pair layout, and a per-byte mask of 7 joins the constants. Tests should round-trip every BC3 index pattern against the scalar decoder on both instruction sets.